When a library path or cache folder is long enough that the index cache file name doesn't fit, the name is silently truncated. Two different long-named libraries can then end up sharing, reading or overwriting the same cache file. A name that cannot be built in full should mean that library gets no index cache, neither read nor written, rather than a cut-down name.

Right now indexcachename copies the cache folder into a buffer of CACHEFOLDERMAX + 1, which silently truncates a longer folder. It then snprintf's the folder, the eight-hex-digit pathchecksum, a '#', and filename(librarypath) into out, capped at PATHBUFFER, and ignores the return value. A long folder or a long library file name therefore gets cut. Once cut, the checksum or the distinguishing tail of the name may be lost, so two libraries can map to the same file. The early branch that calls addext(out, librarypath, "IDX") when there is no cache folder is a separate path, and I'm leaving it as is.

I don't want to invent a shorter hashed name. I'd rather treat "doesn't fit" as "no cache": first set out to empty, return early if strlen(cachefolder) exceeds CACHEFOLDERMAX, and clear out again if snprintf reports a negative result or a length of at least PATHBUFFER. addext then runs only on a complete name. Its own fit still needs a look. The callers, readcache and writecache, have to check for an empty name: readcache returns false and writecache skips writing. A test should prefill the output buffer with garbage. It should then check that a 500-character library name under a short folder, and a short library under a 300-character folder, each produce an empty string.